A Task can currently be awaited through any reference, const or not, so nothing stops code from awaiting the same task twice or awaiting one it does not own. A second await walks into a coroutine that has already finished.

Awaiting a task should consume it. Callers write `co_await makeTask()` or `co_await std::move(task)`. Awaiting through an lvalue or a const reference should not compile. Awaiting a moved-from or already-awaited task should fail loudly with std::logic_error rather than misbehave.

Today Task offers `operator co_await` on both `const&` and `const&&`, and each hands out an Awaiter over the same handle. A plain `co_await task` compiles and can be repeated. The only guard is in `Awaiter::await_ready`, which throws for an empty handle, so a second await of a live task goes undetected. I want a single rvalue-qualified, non-const overload. That turns lvalue and const awaits into compile errors.

An obvious design is to have the awaiter take ownership of the frame. I avoid it because the awaiter is a temporary that GCC 12 may destroy twice. Instead the task keeps its frame until it is destroyed, and I add an `m_awaited` flag. `operator co_await` throws if the handle is empty, and throws if `std::exchange(m_awaited, true)` was already true. The empty check moves out of `await_ready`, which now just returns `done()`. The move constructor and move assignment must carry the flag across and reset it in the source, so a moved-from task reads as empty rather than as already awaited.

Every existing `co_await task` on a named task has to become `co_await std::move(task)`. That covers runDetached, storeResult in RunSync, PopoverRefresh, ConnectionSwitchState, and probably other callers the compiler will point out.

Tests should pin the overload set with a concept and static_asserts: `Task<int>&&` is awaitable, while `&`, `const&` and `const&&` are not. A runtime test should await the same task twice via `std::move` and expect std::logic_error from runSync.